Several places in the CLI each call stat() and decode st_mode themselves, including the serial-device check behind zr415 ports. Each copy is slightly different and ties these files to POSIX headers. Path-kind checks should go through one shared helper so the answers agree everywhere.

Right now DeviceWarning calls ::stat on the mapped path. A failed call gives "does not exist now", and anything that S_ISCHR rejects gives "is not a serial device". That makes this file include sys/stat.h for a single check. The same stat-and-test-mode pattern shows up in the list-file reader, the folder check, the device-node lookup and bsl create. I'd rather have one io::LookAt that returns a PathLook holding an error, a FileKind and a device number, and have every caller ask it. I'm not adding more per-file stat wrappers, because those would just drift apart again.

The network-device shortcut has to keep running first, and both messages have to stay word for word the same. A nonzero error should still mean "does not exist now". Any kind other than CharDevice should still mean "not a serial device". That includes block devices, which S_ISCHR already rejected. Tests should cover a missing path, a regular file, a character device such as /dev/null, and a network address. The network address must come back with no warning.